Every loaded review still keeps its own copy of short strings that repeat across nearly all records: project id and name, repo root, scope, trigger event and source, model, read status, and each seat's name and verdict and each finding's severity. With many records loaded, these duplicates waste memory. Each distinct value should be stored once and shared, while callers still read it as ordinary text.

Today QevReview holds projectId, projectName, repoRoot, scope, triggerEvent, triggerSource, model and status as plain std::string. QevMemberResult holds name and verdict, and QevFindingItem holds severity, the same way. The text pool already interns the optional fields through QevOptionalText, but these always-present words never go through it. So every record carries its own "last-work", "read", "FAILED" and so on. These fields are never absent, so wrapping them in the optional type would misstate them. I'll use a shared-text type that is always present, QevSharedText, which wraps a pooled block and exposes str(). The pool gets word() overloads, and the empty text takes no block.

The reader has to build these fields through the pool whenever one is given, and fall back to a plain copy when it isn't. QevTextPool::intern(QevReview&) has to re-intern the words that aren't pooled yet. Call sites that mix types need str(), for example id() returning name.str() and the alert draft's rootHint. Other uses such as the comparison status == "read" still need a look to confirm they compile. A test should check that two records with equal words share one block. It should also check that empty words stay empty, that results without a pool match the old values, and that equality between records is unchanged.